Adding music to the audio CD burner goes wrong when many entries fail. A saved CD file list whose music has moved, or a folder full of broken files, brings up one box per bad entry, which can mean thousands of clicks. While one of those boxes is open, the menu and popup commands stay live, so Write CD, Delete and others can run halfway through an add. The list also ignores Delete, Shift+F10 and the Menu key, and Tab moves between cells. Each kind of problem should be asked about once, with a way to stop, and nothing should change the list mid-add.

Today `addListedFile` calls `Tell` for every missing entry, and the invalid-audio path probably does the same. Each bad name gets its own modal box, and nothing carries over from one to the next. `SetAudioControlsEnabled` turns off the buttons but not the `QAction`s behind the menus and the popup. While an add is running, `letEventsRun` pumps events and every message box runs its own loop, so a user can trigger Write CD, Erase, Save, New or Remove while the list is still being built. That is how a burn could start on a half-built list, or rows could vanish under the add.

For the boxes, I want a small problem tracker that keeps one record per kind of problem (missing, invalid audio). The first failure of a kind asks a question. If more entries follow, it offers Yes/No and the text ends with "Go on with the other files? Any more like this one are then passed over without asking." Yes passes over later failures of that kind without asking and counts them. No sets `CancelAdding`, which stops the add at that point. When the failing name is the only one, or the last in the list, there is nothing to go on to, so a plain OK box with just the message is right. The count is shown after the total as "N more files passed over." Once the count is zero that suffix must go away, so only `tellPassedOver` adds it. The title stays as it is now: "Error" for files chosen in Add File, "Information" for a list or a folder walk.

For reentrancy, it is not enough to patch each handler with a check. I will wrap every add path (Add File, Add Path, opening a list, drops) in one `runAdd`. It switches the controls off, resets `CancelAdding`, marks `adding_`, runs the add and switches everything back on. `SetAudioControlsEnabled` then also covers a list of commands that includes Exit, because Close is off too, and all the popup items. Cancel stays on, so the user still has a way out.

The keyboard handling belongs in the shared keyboard helper so other list windows can use it. Delete triggers the Remove action only when that action is enabled, so a running burn keeps its rows. Shift+F10 and the Menu key open the menu at the first selected row by sending a `QContextMenuEvent` to the viewport. This lets the existing context-menu policy decide, and that policy is already `NoContextMenu` while the menus are off. Tab key navigation is turned off so Tab leaves the list.

There are edge cases to keep in mind. With a 20000-entry list, everything after the first answer must be silent and fast. No must stop before later good files are added. A nested walk in Add Path has to share one tracker across subfolders, not start a new one per folder. A list loaded after Yes still has to count correctly in the status line.

The tests should pin down the following. The exact box texts and their count for each kind. The answer buttons: Yes/No versus Ok. The status text with its count. With a box open mid-add, every write, erase, save and list command, in the menus, the popup and the buttons, is off, and Cancel is on. Triggering Write from inside the box does nothing. Every command comes back on afterwards. The new key behaviour, including that the popup sits on the selected row and that Delete and Menu do nothing during a burn. Separately, cached and direct writes should produce byte-identical bin and cue files. The cache's own questions should still come row by row, and a No there should write only the tracks before it and leave no temporary files.